While a song plays on the device, the only key the console understands is q (or Q) to quit. Listeners want to pause and resume, seek back and forward, and nudge the playback gain from the keyboard. They also want a short line telling them which keys do what.

Right now Console::due drains terminal.readKey() one char at a time and only compares each byte against kQuitKey or 'Q'. Every other byte is dropped. Seek keys will probably arrive as multi-byte escape sequences, so comparing single bytes can't work. I'll pass each byte through a KeyDecoder that yields an optional Key. Key::Quit still sets quit, and every other decoded key is queued in order in a pressed vector. takeKeys swaps that vector out, so the player gets every press since its last look and none twice. Keeping the decoding in the console, rather than in the player, lets quit keep working whether or not anything else reads the keys.

showKeys writes the help line to the errors stream only when a line exists, keys were started, and the terminal is in the foreground, the same conditions under which keys and the status line are live. kQuitKey leaves the header. A test should pin down that pause shifts the run's end and that into a file only q acts.